When the user switches the interface language from the menu, the zone selectors' "current system time zone" entry stays in the language it was built with. Every other text in the window follows the switch. The entry should change to the new language and still show the system zone's name after it, and it should stay selected.

Right now ZoneSelector::build composes the system entry once: it takes the localizer's TEXT_SYSTEM_ZONE text, adds " - " and the system zone's display name, and passes the result to ComboBoxItem::newItem as fixed text. A fixed item carries no text id, so the item's localizer handling never re-fetches it. Items made by newItemById do follow the language, but they can only hold the bare localized text, and this entry needs the zone name after it.

So I'm giving ComboBoxItem a suffix that is reapplied after the localized text each time the text is fetched. It is cleared by setText and Reset. The selector then builds the entry with the text id, the localizer and " - " plus the zone name. I prefer this to having the selector listen for language changes and rebuild the entry, because items already re-text themselves.

The saved selection is stored as text. A saved text in another language will find no entry, and the system entry stays selected; I'll say so in the comment.

The test should switch to German through the menu. It should then check that each selector's first entry starts with the German text followed by " - ", and that the entry is still the selection.